List parts that hold a DN or a coefficient are read through std::from_chars, while the rest of the library is moving to one shared reader for number text. That leaves this file reading numbers by its own rules, which can drift from the others. It also keeps the build tied to floating-point from_chars, which probably is not available in every standard library we build with. The list reader should read the same texts the same way the rest of the library does. Blanks, signs, trailing text and out-of-range values must keep giving the results they give today.

Today NumberStart skips leading blanks. It drops a '+' only when a digit or a point follows it, because from_chars does not take '+'. TextToDn then reads an int, and TextToCoef reads a double in general format. Each stops at the first character that is not part of the number and returns 0 on failure or overflow. I want to drop <charconv> here and use the library's number text helpers, as the other files are doing. That keeps one set of rules for what counts as a number.

For the DN, RVN::ParseInteger reads a whole text, not a prefix. So I first cut the part myself: leading blanks go, then an optional '+' or '-', then the digits that follow. I hand exactly that span over, so "20.5" still gives 20 and junk after the digits still does not matter. A lone sign, or a sign before a point as in "+.5", leaves ParseInteger nothing to read beyond the sign, which I expect it to refuse, giving 0 as before. I still need to confirm that ParseInteger accepts a leading '+' and refuses values beyond int, because the overflow result of 0 depends on it.

For the coefficient, RVN::ParseNumberPrefix already reads a prefix and returns its length, so I only strip the blanks. The '+' now reaches it, and I must check that it takes a sign. Unlike from_chars, it may refuse "inf" and "nan" or treat overflow differently, so I need to look at how it handles those. <system_error> may no longer be needed here either; that needs a check. Tests should cover leading blanks, "+7", "-3", "20.5" giving 20, an int overflow giving 0, "abc" giving 0, "0.5x" giving 0.5, "+.5" giving 0.5 as a coefficient, and an exponent beyond the double range giving 0.